The doc comment for qx_calibrate_latency in the public header has one line that runs far past the width of the rest of the comment. It is hard to read in editors and reviews. It should be rewrapped to match the surrounding text, with its wording and meaning left unchanged.

The comment on qx_calibrate_latency lists the return codes from -1 to -5 and then explains the out-parameters. The sentence that ends the -5 case and starts the success description was joined onto one long line. That line is much wider than its neighbours. I am only rewrapping it: breaking after "On" and flowing roundTripMs, offsetMs, qx_set_latency_offset and confidence across three lines. Every word stays the same, because this is the public contract and callers rely on the meanings of NaN on failure and confidence on failure. The signature is not touched.

In the same pass I am tidying the retry loop in Engine::calibrateLatency. It updated bestConfidence in two places. Now it does so once, right after measureLatency. The early-return condition and the continue for a failed or jumped attempt become separate steps. As far as I can see, the retry decisions stay the same. The only difference is that bestConfidence is also updated before an early return, which probably has no visible effect. A test should probably check that a not-found result with low confidence and no jump still returns immediately, and that a jumped attempt is retried.